The main window can only work with the single keypad the session opens. Anyone with two or more keypads plugged in has no way to see which keypads are connected, switch between them, or tell them apart. The window should list every keypad it finds and let the user choose which one to configure. It should also let the user give each keypad a name they type in, and keep that name between runs. The main-window tests need to exercise this with more than one virtual keypad attached, including naming a keypad and cancelling the naming prompt.

The window test rig today builds one virtual keypad and wraps its SimTransport straight in a PluggableTransport. The dialog therefore only ever sees one device. Its services hold the session, log, notifier, prompts, a DPI source and a pause. The dialog is being given the transport, for listing keypads, and a KeypadNames store. The rig has to supply both, or the chooser never appears under test. The UserPrompts interface also gains AskText for typing a name. ScriptedPrompts is an abstract-interface implementation, so it must implement it too or the test will not compile.

For more than one keypad I put a SimBus under the PluggableTransport rather than stacking two separate transports. The bus is the one thing that can present several keypads as one transport, and PluggableTransport can keep unplugging and replugging the whole set. The first keypad is added in the bus initializer. AddSecondKeypad gives the second keypad identity 2 and stops it recording requests, then adds its transport at SimPath(2). Tests that want one keypad stay exactly as they were, and a test opts in to the second.

Member order matters. The bus is initialised from sim_transport, so the first keypad and its transport must be declared before bus, and bus before transport. For names I use MemoryKeypadNames, so tests do not touch real settings. The app itself uses settings-backed names and now sets an organization name so those settings have a home.

ScriptedPrompts::AskText records the question alongside the other questions and returns a scripted text_answer. That answer defaults to nothing, which acts as a cancel. Tests should pin down that the chooser lists both keypads once the second is added and that a typed name is kept. They should also cover that cancelling leaves the name unchanged and that the prompt text was asked. Other UserPrompts implementations, such as the benchmark's NoPrompts, also need AskText and the two new service fields, probably as nullptr.